When an output's name is already taken by a folder, the run only notices after it has made a temporary file and, for a stitched picture, encoded the whole image, and the error surfaces only when the rename fails. The run should refuse such an output before it makes or encodes anything, and still report that the path is a directory.

Right now the write path gets the lease and folder for the output, takes the last path component as the name, and calls `folder.write(name, bytes, true)`. Only when that throws `vfs::FileMoveException` does it ask `folder.kindOf(name)`. If that says DIRECTORY, it throws `NotAFileException` with "Write failed. File <…> is a directory". By then the temporary file exists. A stitched picture also gets encoded whole into that temporary file, which is work the rename then throws away. So I want to ask `kindOf` first and refuse before any byte is made.

I still keep the check inside the catch, because a folder can appear between the early check and the rename. Both places throw the same exception with the same message, so I pull the throw into a `[[noreturn]]` helper instead of writing it twice. The test should cover both a stitched background and a plain frame with a folder at the output's name. It should stop the child at that write's first step and treat getting there as a failure, since it means a temporary file was made. It should check exit status 1 and the exact message. It should also check that only the earlier outputs exist, that the folder is left intact, and that no temporary files remain.